Each boss today is wired into the framework through several parallel tables that must be kept in step. There is a table of set-up routines, a table of move selectors, a table of barrage scripts, and private set-up values. Only the first boss has a selector, so every later boss would have to reimplement the random move choice and the move timing. The first boss's hop steps also live in a file-local global that survives clearing. What is wanted is one description per boss that the framework drives alone, so that adding a boss means filling in data, not hand-writing its plumbing.

Right now the framework keeps BossSetups and BossMoveSelectors as arrays indexed by stage. It also keeps a private SetupValues array of four entries, applied through SetUpBoss1 to SetUpBoss4. Stage 3 reuses the second set-up. RunBossSelector range-checks StageIndex and calls the stage's selector if one exists. IsBossBuilt reports a boss as built exactly when its selector is non-null, and only SelectBoss1Move exists. The first boss's own file holds its choice-to-move table, its move durations and its hop steps, so the random draw, the start of the move and the advance of the timer probably all live inside that selector.

The root problem is that the shape of a boss is spread across tables and files. Nothing in the framework knows that every boss draws a choice 0..9 and maps it to a move with a fixed duration. I want a BossDefinition per boss that holds its BossSetup, up to BossMoveCapacity move rows (each a run pointer plus a duration), a moveOfChoice table of BossChoiceCount entries, and its barrage scripts by number. The framework then has one BossDefinitions array of five pointers, with a StageBoss helper that returns nullptr outside 0..BossStageCount-1. A single SelectBossMove replaces the per-boss selector. When BossMove.active is 0 it draws RandomInt(BossChoiceCount - 1), looks up the move, calls StartBossMove with its duration, runs the body with BossMove.timer if the move is active, and then calls AdvanceBossMove. I could have kept per-boss selector functions and only shared helpers, but the protocol is identical for every boss. Putting it in data removes the duplication and the chance that the tables drift apart.

SetUpBoss(stage) replaces the four numbered set-ups. It must do nothing for a stage outside the table, which the header comment promises. IsBossBuilt becomes "the definition exists and its first move has a run body", which keeps the rule that a boss without moves only stands in the arena. SelectBossMove checks IsBossBuilt first, so an unbuilt boss still does nothing, just as a null selector did. One edge case is a choice stored outside 0..BossChoiceCount-1: that can only come from a stale or hand-set record, and it must pick no move rather than index out of range. Another is StartBossMove leaving active at zero or below, in which case the body must not run.

The hop steps move into BossMove.scratch, two doubles, so that they live with the move record rather than in a global in the first boss's file. ClearBoss zeroes the boss, its shots and the barrage, but deliberately zeroes only scratch out of BossMove. The rest of the move record is kept until the next set-up, as the game does. The set-up clears the whole record, scratch included. The box test inside AttackOverlapsBoss can use BoxesOverlap from gamemath, with the same strict comparisons, while I am touching this file.

Elsewhere, the first boss's file loses its MoveOfChoice, MoveDurations and HopStep array, and gains a definition that lists its moves in enum order. Its flash-cut numbers get named constants. The other four boss files each need a definition, and the second and third stages' definitions must share the same set-up values the old table gave them. Callers of BossSetups[stage]() switch to SetUpBoss(stage). Callers of BossBarrageScripts probably need to read the definition's barrages instead, which still needs a look.

The set-up test for all five stages should seed BossMove with non-zero scratch values and call SetUpBoss(stage). It should then check that the hit box, feet, hp and flags match each stage, and that the four counters and both scratch entries are zero. A test that ClearBoss zeroes scratch but keeps timer and choice would pin the deliberate partial clear.